When the user switches to another application, the verb window loses its state. The toolbar buttons for pronominal, alternate and the other verb commands turn disabled, the verb box greys out, and the menus may fall back to the no-window set, as if no child window were open. When the user comes back, the state does not feel continuous. Also, after a menu closes, the status bar keeps showing the prompt of the item last pointed at. The single "New <Language> Window" file item has no keyboard mnemonic. Buttons and menus should keep their state while the program is in the background, and stale prompts should clear when a menu closes.

Everything that asks "which child window is in front" goes through mdiArea->activeSubWindow(). ActiveVerbWindow, SyncVerbBar (which decides ShowMenus), RebuildWindowList's check mark, OpenVerbWindow's "open maximised over a maximised window" rule and SaveChildWindows' ordering all use it. QMdiArea's activeSubWindow returns null once the top-level window stops being active, which is what happens when another application takes the focus. So ActiveVerbWindow returns nullptr, UpdateCommandStates disables the verb actions and the combo, and SyncVerbBar probably swaps the menus back to the frame-only set. From the user's side the window has not changed, so this is wrong.

currentSubWindow is the right query. Qt keeps it as the last active child even while the application is inactive. I'll switch every one of these call sites, not just ActiveVerbWindow, so they all agree. If the bar showed the child menus while the Window list had no check, or if saving reordered windows differently after a focus loss, that would be its own inconsistency. Another option is to cache the last active window myself in a member. But that duplicates what QMdiArea already tracks, and it would need care when windows close. currentSubWindow should drop closed windows on its own, though that is worth a look. The VerbWindowList.contains check in ActiveVerbWindow stays, so a results window that is current still yields nullptr for verb commands.

For the status prompt, hovering a menu item shows its status tip in the status bar. Nothing clears that when the menu closes, so the text lingers. I'll connect aboutToHide on every QMenu child of the frame to clear statusBarWidget's message, guarding against a null status bar. Using findChildren after the menus are built should also cover the Insert submenu and the child menus. I should confirm the saved and child menu sets are children of the frame at that point, so they are all found. The mnemonic fix is just "&New " in the single-module item text. The test expectations for the File menu titles need to follow that.

One edge case is that aboutToHide fires when a submenu closes while its parent is still open. Clearing then is harmless, because hovering the next item sets a new prompt. Also, RebuildWindowList uses currentSubWindow for the check mark, so the check stays right even if the list is rebuilt while the application is inactive.

The test should make the frame active with a verb set, activate a separate widget, and send ApplicationDeactivate. It should then assert that actions 131, 132, 133 and 57607 stay enabled, the verb combo stays enabled, and the child menus are still showing. After coming back, it should pop up the File menu, set an action active so its prompt appears, close the menu, and check that the status bar message is empty.